When a live session is recorded to a KISS log and also kept in an archive, importing that same log into the archive later should change nothing. Each beacon should keep exactly one reception, because the log and the live session are the same source. Otherwise the archive can end up with duplicate receptions and overstate how often a beacon was heard. Station operators routinely archive live and re-import their recordings, so this matters.

A live run with --kiss-tcp, --record pass.kss, --archive and --station stores its beacons in the archive. The question is what source those receptions name. It is probably something tied to the connection rather than the log being written. In that case a later `vorsta-archive import --station QZ9XQ pass.kss` would see the log as a new source and add a second reception per beacon, even though the beacons themselves are already known. I want the live session to name its recorded log as the source whenever it records. I don't want the importer to drop receptions by beacon content alone, because that would also hide real second receptions from other sources. Still to check: how the source of a live session is built today, and whether the importer recognises the same name and path form. The path may need to resolve the same way from the same folder.

There is an edge case in how the recorder appends. One log can collect several sessions, and a cut-off frame is closed, so the file reads back as the sessions came. The source identity has to hold up under that as well. The test I'll write runs the decoder against a replay server sending 12 beacons, then runs import and check in the same folder. Import should report "0 beacons new, 12 beacons already known, 0 receptions added", and check should report 12 beacons, 12 receptions, consistent.